The password prompt, the database load, the interactive-run flag and the main window creation all live inside the application's startup routine. Because of that, this sequence cannot be run or tested apart from full startup. It should be reachable on its own, give back the main window, and give back nothing, with no data loaded, when the user cancels the prompt.

Right now InitInstance does everything in one stretch after its early checks. If ThePasswordStore is enabled, it calls the installed PasswordPrompt, or AskForPassword when no prompt is installed, and returns false if that fails. Then it loads TheCycleDatabase, sets interactiveRun in TheAppSettings, and creates the CMainFrame in m_frame. I want a test to be able to drive this session step with a scripted prompt without going through the whole of InitInstance. So I'm moving the sequence into a static OpenSession that returns the new frame, or nullptr on cancel.

I'm making it static and returning the frame instead of writing to m_frame, because then it needs no app instance state. InitInstance stores the result and returns false on null, so startup behaves as before. The order has to stay the same: prompt first, then load. A cancel must return before Load runs and before interactiveRun is set. The header gets the declaration with a note about this contract. A test should cover three things: a cancel returns null with nothing loaded, an accepted prompt gives back a frame, and protection switched off skips the prompt completely.